Streams waiting on the bandwidth pool all sleep on one shared condition variable, and a rate change wakes every one of them with notify_all, even though only the front of the line can act. I want each wait woken only when it has a reason to look again, with no wake-up lost on the way. A stream that leaves the line because its context ended must pass its turn to the next one. A rate change must make the front recompute its wait. Lifting the limit must free everyone. Wrapped streams should not pay a per-quantum cost for watching their context.

Today the pool keeps a `Shared` struct holding its mutex and a single `condition_variable`. `SetBandwidth` ends with `shared_->cv.notify_all()`. The `Waiter` links the line only forward through `next`. So every event wakes every sleeping stream, and each one re-checks whether it is at the front and whether there are enough tokens. Context ends are probably noticed through the same broadcast or by re-checking after a timed wait, so how fast a stream leaves depends on something else waking it. With many streams queued this gives a thundering herd. It also leaves no clear rule for who must be woken when the front goes away.

My plan is to give each waiter a condition variable of its own and to turn the line into a doubly linked list: `prev`, `next`, `head`, `tail`, `size`. It lives with the mutex in a `Line` object held by `shared_ptr`. A context callback may outlive the pool, so the line has to be shareable. The waking rules follow from who can act. `LeaveLocked` unlinks in O(1) and, when the leaver was the front, notifies the new head. A refund or a limited rate change wakes only the front, which then recomputes its deadline. Going to `kUnlimited` wakes everyone. A context ending wakes the waiters whose `ctx` pointer matches. The pointer is only compared, never read through.

For context ends I register a callback that takes the line's mutex and notifies matching waiters. The callback takes the mutex and may run at once if the context is already done, so `Take` must register it before locking. That is why I split a public `Take` from an inner `take`. `Take` skips registering when `n` is 0 or the rate is unlimited. Registering per quantum would be wasteful for wrapped streams, so the wrapper keeps one registration for the stream's life, with the callback declared after the context so it stops first. A waiter lives on its stream's stack and may return as soon as the mutex is free. So every notify has to happen with the mutex held, and I will keep that invariant everywhere.

The alternative the code suggests is to keep the single cv and just notify_all on context end too. That works, but it keeps the herd and hides lost hand-offs, because any broadcast happens to rescue them. Per-waiter cvs make a missing wake-up visible, which is what I want the tests to catch.

Edge cases: the front leaving while tokens are short must hand its turn on so the next stream can take what is there. A middle stream leaving must wake nobody needlessly, and the streams on either side stay put. A context that has already ended must still fail promptly with `kContextCanceled`. The line's `size` feeds `GetStats().waiting`.

The tests need a clock that never advances, and whose `WaitUntil` returns only on a real notify and records each requested wait. With time frozen, only a correct wake-up moves anything. I'll queue a whole-quantum front and two one-byte streams, refund half a quantum, end one of the three, and check exactly which go on before a larger refund. When the front leaves, both byte streams proceed. When either byte stream leaves, no other stream proceeds. After the big refund everyone finishes with the right byte counts. I'll also check that lifting the limit frees all three. A rate change should produce a second, recomputed wait of 0.01 s instead of 0.1 s for 100 bytes. A wrapped writer should deliver two 100-byte pieces and then fail with the context error. Teardown sets the rate to unlimited so that a lost wake-up fails the test instead of hanging it.